Every time a new suggestion reply arrives, the search page's suggestion list rebuilds all of its rows, including rows whose suggestion text has not changed. A row that shows the same suggestion should keep the same cell across updates. That avoids needless churn and keeps rows visually stable while the user types.

The suggestion table probably gets fresh cells whenever the list is replaced. A cell coming back from cellForRowAtIndexPath after another keystroke is then a new object, even when its text is still "drum roll". Nothing ties a cell to the suggestion it shows. I want the suggestion text itself to act as the cell's reuseIdentifier, so the table can hand back the existing cell for a suggestion that survives a reply. I prefer this to keying cells by row index: a suggestion that moves to another row should keep its cell, and a new suggestion landing in row 0 should not inherit a stale cell. Duplicate suggestion texts in one reply are an edge case I still need to check in the data source.

The test adds to the existing keystroke scenario. It checks that the first cell's reuseIdentifier equals "drum roll". It then types "m" and waits for repliesArrived. Finally it asserts that row 0 returns the very same cell pointer, which pins identity and not just the label text.